The same small text routines are written out again and again across the code base: trimming blanks and control characters, upper-casing ASCII letters only, comparing words without regard to case, and quoting a value as a CSV cell with doubled quotes. The ledger repeats them both as local helpers and inline in its line reading and row writing. The copies can drift apart and are hard to check. I want one shared version of each used everywhere, with the ledger's header detection, code reading and exported rows producing exactly what they produce today.

Today the ledger carries its own TrimControl, which drops leading and trailing bytes of value 32 or less, and its own UpperAscii, which changes only a to z. The comment there explains why: the codes are 8-bit text of unknown code page, so nothing else may change. ReadLine does not even call these helpers. It repeats the trimming and upper-casing inline into FItem, probably to reuse FItem's buffer on every line. WriteRows builds the item cell by hand, starting with a quote, doubling any quote in the code, then appending sep. The expression parser, the ini reader, the list file, the item lists and the table helpers each keep further copies of the same logic.

I want a single ASCII text module and a single CSV cell writer, and every caller should use them. For the ledger that means deleting its TrimControl and UpperAscii and importing the shared TrimControl, UpperAscii, UpperAsciiInPlace and EqualsNoCase. TrimLeadingControl has no shared counterpart yet, so it stays local. The shared TrimControl has to work on string views for the ini reader, so it probably returns a view. That is why ReadIncomingLine needs an explicit std::string around it before UpperAscii. In ReadLine I assign the trimmed view into FItem and upper-case it in place. This keeps the reuse of FItem's buffer that the inline loop was after.

Header detection in ImportFile currently upper-cases the trimmed ITEM text and compares it to "ITEM_NO". A case-insensitive comparison of the trimmed text gives the same answer, because both versions fold only ASCII letters, and it avoids a copy. A view into a temporary from AsString or GetString is only used within the same full expression, so nothing dangles.

WriteRows is the place where the output must stay byte for byte the same. The shared cell writer has to do what the list file's QuoteValue did: it always wraps the value in quotes and doubles any quote inside it. It then leaves the closing quote in place. After it I append the comma and the opening quote of the description cell myself, rather than sep. That only matches the old output if sep is the closing-quote, comma, opening-quote sequence, which is probably so, but I need to check its definition before relying on it. The doubling comment stays, and line is cleared before the cell is appended, instead of being assigned a quote.

Edge cases to keep in mind: trimming must compare bytes as unsigned, so characters at 128 and above are neither trimmed nor changed in case. An item made only of blanks or control characters trims to empty. A code containing quotes must come out as one quoted cell. EqualsNoCase has to reject strings of different length before comparing.

Tests should pin down the shared helpers and the ledger's behaviour through them. For the helpers: control bytes trimmed from both ends, bytes above 127 left alone, only a to z upper-cased, and case-insensitive equality that respects length. For the ledger: "item_no" with surrounding blanks is still taken as a heading row. A lower-case item with trailing padding reads as the upper-case trimmed code through both ReadLine and ReadIncomingLine. A written row whose code contains a quote gives the same line as before, with the quote doubled and the description cell following directly.